Deleting an entry from the journal today removes it from the database for good. There is no way back from a slip: no undo, no bin to restore from, no record of what was changed and when. Deleting an entry that a reconciliation already ticked happens without any warning. The grid also has no context menu, so the row commands can only be reached from the toolbar or the keyboard. The main window should offer undo and redo of writes, a bin of deleted items, each entry's history and the period's change log. It should guard changes to reconciled entries and expose reconciliation from the accounts pane and after an import.

Right now `deleteCurrentEntry` asks "Eliminare la riga selezionata?", opens a connection and runs a Jet `DELETE * FROM Movilibro WHERE mlId=` inside its own transaction. The row is gone, nothing is logged, and nothing checks whether a reconciliation ticked it. `deleteCurrentAccount` has its own prompt, its own zero-id guard and its own in-use message around `AccountDeletion::deleteIfUnused`. So the account flow is a second copy of logic that belongs with the deletion dialog. Schema version 4 now carries the bin and the change log, and the history layer can do the write. The window should stop doing raw SQL and hand the delete to `history::deleteEntry`, which moves the entry to the bin and returns its log lines.

I want one place that hears about every new log line, so I'm adding a `recorded(logLines)` method on the window that forwards to the history controller. The cash count now returns `logLines` for its difference entry. Reconciliation commands and account deletion will report through the same route. That is probably why `AccountDeletion::askAndDelete` takes the window as its last argument, and why `ReconcileCommands` takes `*this` twice: once as the parent and once as the sink. The window becomes the interface they call back through, so there are no extra signals to wire. The account delete then shrinks to one call. I still need to check that `askAndDelete` keeps the old prompt, the zero-id guard and the in-use message.

Before the entry delete writes anything, `reconciledChangeAllowed(this, conn, *id)` gets a chance to refuse. A ticked entry then isn't silently dropped from a statement that was already balanced. That check goes after the yes/no prompt and before the write, and it uses the same connection. A `db::DbError` from it still lands in the existing catch with "La registrazione non è stata eliminata."

The history controller is built in `buildWindow` after the search, and it is given a lambda for `currentEntryId()` rather than a snapshot, so it always acts on the selected row. The grid menu comes right after it, because it reuses the controller's `actUndo`/`actRedo` actions. Sharing those actions keeps their enabled state and shortcut in one place. The row commands (Nuovo, Modifica, Elimina) route through `onToolbarCommand` with the same keys the toolbar uses, so the menu can never do something different. Each command gets a flag saying whether it needs a current row, and `GridMenu` gets a predicate to test it. Nuovo, Cestino and Registro work on an empty grid; Modifica, Elimina and Storia do not.

`ReconcileCommands` is created in `connectSignals`, parented to the window and hooked to `AccountsPane::command` next to the existing handler. The import path finds it again with `findChild`. It only asks it to reconcile when `Mostra` reports that an import actually happened, passing along whatever the import dialog's `reconcileAsked()` says. The local `hasTables` now lives in the journal side as `journal::hasReconciliationTables`. The grid marks probably come from there too, which is worth checking.

Tests should cover several things. A deleted entry should land in the bin and come back with one undo. Deleting a reconciled entry should prompt and stop when refused. The grid menu should disable the row-bound items with no selection. Ctrl+Maiusc+Canc should open the bin with F1 leading to cestino.html, and the change log should open with F1 leading to the same page. The help-page list also needs "cestino".